In the audio settings dialog, the driver list may not have room for PortAudio's longest host API name, "JACK Audio Connection Kit". When JACK is the chosen driver, its name must be readable in full inside the list's box. A truncated or clipped name misleads users about which driver they picked. I want a test that fails unless every letter of that name is shown and its last letter is drawn inside the list's strip. The test should also save a screenshot so the result can be checked by eye.

The routing dialog tests already script the dialog through `run` and check the request sent to the audio layer. None of them check how wide the driver list is compared with the names it has to show. JACK's name is the longest PortAudio gives out. It has 25 characters, and at the lists' 8-pixel cell that comes to 200 pixels of text, plus the 2-pixel inset where the text begins. If the list rect in the dialog template is narrower than that, the final "t" is clipped. The likely fix is to widen the controls. The host test now moves Cancel from x 148 to 168 in dialog units, which points to the whole layout shifting, though the exact template change still needs a look.

I don't want a test that only compares `items().text(kDriverList)` against the name, because the text can be stored in full and still be clipped when drawn. So the test does two things. First, it works out where the last character cell sits and asserts that the cell ends at or before `list.right - 1`. Second, it reads pixels. It takes the ink colour as the brightest pixel in the "J" cell, because the selection band and text colours may change. Then it counts pixels of exactly that colour in the last cell and requires at least 5, enough to tell a drawn "t" apart from noise.

The setup puts JACK at `audio.apis[1]`, picks it in `state.settings` with device "system", and asserts that the list shows it before measuring anything. The screenshot goes into "screenshots", and that folder gets created first.